When a caller's device mode carries a paper length and width but not the paper-size bit, the merge looks at whatever id sits in the paper field. A listed id such as 11 keeps that id along with the caller's length, and an unlisted id such as 9999 survives on a model that has a custom size. Such a size should always be read as a request for a user size. A model without a custom size should fall back to its default paper, and a model with one should use the user size (256). That way the merge repairs such a size the same way the other roads do.

Today the merge still takes meaning from the paper id when only the length and width bits are set. The table in the merge test shows this. On a model without a custom size, "listed id with a size" keeps 11 with a length of 14030. On a model with a custom size, "unlisted id with a size" keeps 9999 with 14030. Neither is a paper the job can really print. A listed id that comes with an explicit size is probably not that listed paper at all. Without DM_PAPERSIZE the id is not part of the request, so I stop consulting it.

The rule becomes simple. If a length and width arrive without the paper-size bit, the request is a user size. Where the model has no custom size, that gives the model's default paper (9) and a length of 0. Where it has one, it gives 256 with the caller's length. The rows that already behave this way must stay as they are: 9999 or 256 with a size on a no-custom model, 256 alone with the paper-size bit, and 256 with a size on a custom model. The test should pin all of these rows on both sample models. It should also pin the source paper length in dots: 280 mm where a user size exists, and the default A4 at 297 mm where it does not.